Opening a connection or making a request against a server that has hung has no time limit. A stopped server whose kernel still accepts the connection, or a server that never replies, leaves the caller waiting indefinitely. The failures also look too much alike to tell apart. I want the whole open to end within the component's open time ('otim'). It should report "refused", "not answering" or "timed out" as the case may be. Requests should end within a reply time per request, set by the component's 'rtim' or per connection, or within an overall time. A request that runs past its time should leave the connection permanently broken, not out of step with the server.

Today the open goes through connect, handshake, byte-order word, probe and login. Each step waits on the network component with no deadline. A server that holds its replies, or a process stopped with SIGSTOP, keeps the caller blocked. Requests such as `_QX_FlushServer` behave the same way. Nothing marks a connection as unusable after such a stall either, so a later request on it would read whatever late bytes arrive. The header is getting three distinct statuses: `QX_ERR_REFUSED`, `QX_ERR_NOT_ANSWERING` and `QX_ERR_TIMED_OUT`. It also gets `_QX_SetConnectionTimeouts` for per-connection reply and total limits. This file has to pin that behaviour down against a real server process.

When a request is past its time, I close the link and mark the connection broken. I don't leave it open and hope the reply shows up later. A reply arriving after we gave up would put the request/reply stream out of step. So every later request should answer `QX_ERR_LINK`, even after the server resumes. `CheckFree` checks the broken flag right after the null check, before the pending check. The open is bounded as one deadline across all its steps, not per step. That way the caller's limit means what it says.

The first test sets `otim` to 1000 and checks that `_QX_GetComponentOption` reads 1000 back. It then covers three cases, and I use a bound of 1.8 seconds to leave slack for scheduling. A server started with `--delay 600000` accepts and greets but holds replies, which gives `QX_ERR_TIMED_OUT` with no handle returned. A server stopped with SIGSTOP still has its connection accepted by the kernel through the backlog but never greets, which gives `QX_ERR_NOT_ANSWERING`. After SIGCONT, a fresh open must succeed, which shows the component isn't left wedged. A loopback port with nothing listening gives `QX_ERR_REFUSED`, and that should be quick, under 1.0 second.

To get that port I bind a socket to port 0 on loopback, read the port back with `getsockname`, and close it. There is a small window where something else could take the port, which I accept for a test. This needs the socket, inet and unistd headers, plus csignal for `kill`.

The second test runs three cases against one live server. The reply time comes from the component's `rtim` in the first, from `_QX_SetConnectionTimeouts`' reply value in the second, and from its total value in the third. Each case opens a connection and flushes once in time. It then stops the server and expects `QX_ERR_TIMED_OUT` within 1.8 seconds, then `QX_ERR_LINK` right away. After SIGCONT it still expects `QX_ERR_LINK`, because the connection stays broken for good. The close must still return 0. Afterwards I reset `rtim` to 0, open a new connection that flushes fine, and check that a null handle gives `QX_ERR_BAD_CONNECTION`.

Separately, the two discovery tests set `badr` to the loopback broadcast value 0x7FFFFFFF. I'd point them at 0x7F000001, the loopback host itself, where the test server listens. That is probably a more dependable target for the probe on loopback than the broadcast address. The driver side gets a matching live test that maps these statuses to its own error codes and reads ReplyTimeout from the data source. The driver adapter sets `otim` from its login timeout before each open on any component but the placeholder.